In the SDM QSPI programming path, blank check and verify are two full copies of the same routine. They differ only in the debug text, the progress message, the operation code passed to the fast SHA pass, and the name of the per-chunk procedure. Any change to timeouts, fast-verify handling or progress reporting must be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared implementation behind both operations. Both must keep exactly their current behaviour, messages and timeouts.

Right now blank_check_main and verify_main in TARVIK_DO_SDM_QSPI do the same steps in the same order. Each one runs check_chunk_list on the parameter list and reads the chunk size from pl[0]. It then sets PGM_QSPI_READ_SEND_PACK_TIMEOUT_US to 15000000/25000000/25000000 when m_fast_verify is on and to 10000/1500000/1500000 otherwise. It prints a "performing" message for "flash 1" and calls begin_operation. Next it either runs sha_main with an operation code or runs loop_state over m_start_address to m_end_address in steps of chunk*4 bytes with a named procedure. Finally it returns ok && print_progress(true). Only four things change between the two: the debug word ("blank_check" or "verify"), the message id (ITARVIK_PERFORMING_BLANK_CHECK or ITARVIK_PERFORMING_VERIFY), the operation code (TARVIK_DB_F_OP_BLANKCHECK or TARVIK_DB_F_OP_VERIFY), and the loop procedure name ("blank_check" or "verify").

I'll move the body into one private helper that takes those four values as parameters. The two public entry points then become one-line calls. I'm keeping debug and proc as separate arguments even though they carry the same string today. The debug text only goes into a log line, while proc is the state procedure that loop_state looks up. Treating them as one would tie a log label to the name of a procedure. The class already does this in read_check and narrow_sub_block, which take a debug string of their own next to their other inputs, so the new helper fits the existing style. I thought about driving the choice from a flag or an enum, but that would just move the branching into the helper, and the values would still have to be spelled out in one place. Passing them directly keeps each call site explicit.

One detail needs care. Both fast paths pass "verify_main_sha" as the proc name to sha_main, including blank check. I'll keep that string fixed in the helper and not turn it into a parameter, so the fast path behaves exactly as before. The debug line changes from a literal to a "%s" format. That assumes tarvik_debug_printf takes printf-style variadic arguments, which its name suggests, but I still need to check it. The log text itself comes out the same.

Apart from this file, the header needs the new private declaration next to sha_main and narrow_sub_block, with a short comment that says what it does. The procs[] table and the public method names stay the same, so callers do not change.

A test should check that blank check and verify, in both fast and non-fast modes, still produce the same results. That covers the timeout values they set, the message id printed, the operation code sent to sha_main, the loop_state procedure name, and the final print_progress result. In particular it should catch the two operations swapping their operation codes or their proc names, because that is the likeliest mistake with positional arguments of the same type.